The first-order sweep is slow on large variable counts, and so is the storage behind it. Every pair walks the controlling variables one at a time through rows of separately allocated vectors. Memory also matters: a second full-size matrix gets copied for the result.

I want the first- and third-order sweeps to run in place on a single store. The controlling variables should be taken in cache-friendly panels. The results must match the literal loops bit for bit, including which pairs get pruned and when.

Today partialRow takes a std::vector<double>& for the row it fills, and the sweep helpers read rows through Matrix built as a vector of vectors. The pruning loop in the sweep source keeps its running state (v, numV, dV, q, fast) in lambdas local to run, so only offerRun can use it. That run walks a contiguous range of w over rows A and B indexed by variable. For the first order I want to go through a panel of controlling variables c0+k whose correlations with every variable sit transposed in a kPanel-wide buffer. Each lane there is one controlling variable, so the row layout offerRun expects does not fit.

So in this header I declare offerPanel and offerPanelWith for lane-indexed rows. They take n lanes, and the reads may run up to n rounded up to 8. The lanes skip1 and skip2 are those of i and j, or outside [0, n), and are passed over. Offers go in ascending lane order with the prune test before each, exactly as in offerRun, so the sequence of offers matches the literal loops. I also declare offerFirstOrder for the very first offers of a row given c. It works straight from the correlation rows and only settles the pairs that are already pruned. Those pairs can often be decided without the division and square root when the offer surely cannot replace the stored value. The rest are appended to open in ascending j for the panel pass. The With variants pin one block width so a test can check that widths 8, 4 (where allowed) and 1 agree bit for bit. partialRow moves to a raw double* because Matrix rows become pointers into one flat store.

For the implementation, the state moves into a Stored struct that both run and the panel code share. Callers switch to Matrix(V, V) or Matrix(V, V, value) and to plain row pointers. The lazy third-order groups keep their own vector-of-vector rows and pass .data(). Tests should pin down the bit-identity of each width against the literal sweep, the skip lanes falling inside and outside [0, n), and n not a multiple of 8.